The JSON listing can describe only one container. Given several containers, it prints one complete object after another, which no JSON parser accepts as a single document. A container that is not a valid multiboot image also stops the listing instead of being recorded. When several containers are given, the JSON output should be one document with a top-level "containers" array holding one entry per container. An invalid container should become an entry that carries its path and an error. Every image should also report a "status" word, so a script can tell what happened to each image without working it out from the other fields.

Right now `RunJson` builds a `TDocumentWriter` that holds only the printer. Its `Write` escapes C1 controls and writes each line separately. `RunJson` opens the object with the container's name, optionally adds the table warning, and streams the images one at a time, calling `run.shared->Tell` for each result. It then closes the object with either `"  \"images\": []\n}"` or `"  ]\n}"`. That is a complete top-level document. It is correct for one container, but when the caller loops over several containers the objects simply follow one another.

I want to keep the streaming. Collecting every container into one `ordered_json` tree and dumping it at the end would hold back all output until the last image is read, and would lose the per-result flow that the summary and report listeners rely on. So the caller writes the wrapper: an opening `{`, then `"containers": [` before the loop, then `]` and `}` after it, and only when `shared.several_containers` is set and the command is for scripts. The writer takes `TRunShared` and prefixes every line with four spaces when there are several containers, which places each object inside the array. Nothing is indented when there is one. Since escaping happens before the indent is added, the added spaces are never affected by it. The closing brace moves out of the image strings into an `End` method that writes `}` or `},` depending on `shared.last_container`. The main sequence computes that flag and skips paths that were given earlier, so a duplicate path at the end should not leave a trailing comma. With a single container the flag should come out true because the range after it is empty, so the output stays a bare object closed by `}`.

An invalid container needs an entry of its own. I'll add a small function that writes `{ "container": ..., "error": ... }` through the same writer and ends it the same way. Container paths may not be valid UTF-8, so the path goes through `title_text::ValidUtf8` before it is dumped. The message is dumped as a JSON string. The caller in the container run only uses this path when there are several containers and the command is for scripts. In every other case it keeps its existing error output, preceded by the selected file line when there are several containers.

Each image object, including the branch for an image that could not be read, gains `"status"` from `StatusWord(StatusOf(result))`. I still need to confirm that those helpers are visible from this file. `HeaderText` leaves this file for the titles module, which now takes a `terminal` argument. My one-argument calls here need either a default of false or an overload, and I have to check which. For the region I'll use `RegionText(info)`, which reads `GameIdField` at `gcm_layout::kRegionIndex`. That is probably the same byte that `id.substr(3, 1)` picked out, but I should confirm the index.

Some edge cases need care. A container with no images must still close correctly, now with `"  \"images\": []"` followed by `End`. Table-warning lines must be indented like every other line. An error entry in the middle of the run still needs its comma. The header declaring the new functions has to be updated too, and probably `TRunShared` needs `several_containers` and `last_container` if they are not already there.

Tests should check four things. A single container still produces one top-level object, now with `status`. Two containers produce a document that parses, with two entries in "containers" and commas only between them. An invalid container in the middle yields an error entry while the others are still listed. A repeated final path does not leave a dangling comma.